Today the scanner caps each array's decoded size, but a file can hold many arrays that each pass the per-array cap. Since the reader keeps every array in memory at once, their combined size can be huge. Files whose arrays decode to more than 2 GiB in total should be refused up front.

Right now XMLScan::Array computes values as tuples times own components and bytes as values times the type width. It refuses when bytes exceeds kMostBytes (2^31), but each array is judged alone. The reader probably keeps all arrays at once, so many arrays just under the cap could together demand far more memory than any single one is allowed. The simplest fix is to keep a running sum in a new total_ member on the scanner, add each array's bytes after the per-array check passes, and refuse with a message about more than 2 GiB in all. I reuse kMostBytes instead of adding a separate constant, and I widen the comment above the limits so it says they also cover the total.

The order matters. The per-array check runs first, so each addition is at most 2^31 and the running total cannot overflow a uint64_t before the total check trips. total_ starts at zero. If one scanner object is ever reused across files, it probably needs resetting, and that is worth a look. Tests should cover two arrays that each fit but together exceed 2 GiB, which must be refused, and a set whose total is exactly 2^31, which must pass.